The refresh command of mondrel-db re-runs every stored source and standing rule at once. There is no way to refresh just one. Import can now add CalDAV calendars, but refresh has no way to re-read them. Users want refresh to handle CalDAV sources like any other source, fetching from the server again. They also want to limit a refresh to a single named source, so that one calendar can be updated without touching the rest. A name that matches no source should give a clear error that says where the names are listed.

Today Refresh loads StoredSources(run.Path) and hands each one to RunSource, collecting the failures and the runs to record at the end. It does not look at the source's kind. Import now stores sources of kind CalDavSource, and those have to go through RunDavSource, which talks to the server. RunSource probably cannot handle them. So in the loop I branch on source.Kind: CalDAV sources go to RunDavSource, everything else keeps going to RunSource. For the account options I pass std::nullopt. Refresh takes no --user or --password-file, and the stored source should already carry what it needs, though I still need to check how RunDavSource behaves when it gets no options.

For narrowing, I add a "source" option and filter the loaded list with std::erase_if, keeping only the entries whose Name equals the option. The simpler choice would be to let the existing "no sources to refresh" message cover an empty result. But an unknown name is a user mistake, not an empty database, so I throw an EMondrelError that quotes the name and points at mondrel-db sources. The existing empty check stays as it is for the case where no name is given. The per-source error handling and the recording of runs are unchanged, so a filtered refresh records only the one run.

The usage string and the help list both need --source NAME, with "every one" as the default. Tests should pin down four things: --source refreshes only the matching source and leaves the others' rows untouched; an unknown name fails with the message and writes nothing; a CalDAV source is routed through RunDavSource; and a plain refresh still visits all sources.